The transport, the Skype simulator and its tests do not follow the house layout we now want. Every short guard such as "if (Registered) return true;" is split over two lines, which makes these small D-Bus functions look longer than they are. Some statements run past the line width we read comfortably, while a few simulator control methods squeeze their whole body onto the signature line. I want these sources laid out in one consistent style, with short guards on one line, long lines wrapped and function bodies on lines of their own, and no change in behaviour.

The transport file holds TDBusSkypeTransport, a thin layer over QDBusConnection. Its methods are mostly early exits. The destructor unregisters ClientPath if Registered is set. Register bails out when already registered or when the bus is not connected. Broadcast returns 0 when unregistered or when the service has no owner. Send returns false on an unregistered transport, an empty window or a non-reply message. Notified ignores senders other than Owner. OwnerChanged reports NotAvailable and Available for the old and new owner. Report forwards to AttachReply when it is set. Each of these guards currently has its condition on one line and its statement on the next, so a three-line function takes four.

Nothing here is broken. The need is readability and consistency. The same two-line guard pattern runs through the simulator's API and control classes and through the test helpers. Meanwhile a few lines are too wide: the ternary that builds `answer` in Send, the expected-data rows in the tests, and the ternary in TSimControl::SetConnStatus. In the other direction, TSimControl crams LogOut, LogIn, AnswerCall and EndCall onto single lines with their braces. That is the opposite of what I want for functions, and the opposite of what I want for ifs.

I could hand-edit these spots, but that drifts again with the next change. The layout should come from the formatter the project probably already runs. Its settings should allow short ifs without else on a single line, keep functions from collapsing onto one line, and use a somewhat narrower column limit. Then the tree gets reformatted in one pass. The formatter's configuration still needs a look, to confirm which options produce exactly this result.

Because it is a tool-driven pass, some changes come along that I would not choose by hand. The continuation backslashes of the ATTACH macro in the test realign to a different column. The constructor initialiser of TSimSkypeApi, which passes a lambda to Sim, gets broken up in an odd way with Sim's arguments on a line of their own. I accept these rather than fighting the tool with local format-off markers, since nothing reads as wrong. Comments after a wrapped QCOMPARE stay attached to the wrapped line's end, which is fine.

The edge case to watch is meaning. Collapsing "if (cond)\n stmt;" to one line changes nothing, because none of these guards has braces or an else that could rebind. I need to check that no macro in the tests depends on line layout. ATTACH is a do-while(false) block whose `return` only leaves the test function, and that still holds once its inner if shares a line. The `.moc` include at the bottom of the transport file must stay last and untouched. The simulator's Notify still calls Bus.send on a method call with the same arguments, just wrapped differently.

Other files need the same pass, so that the style holds across the project and not only in the pieces I touched. Every file formatted with the new configuration should come out identical on a second run. There is no behaviour to pin down with a new unit test. What should hold is that the project builds unchanged and the existing transport tests pass as before: attaching with allow, refuse and logged out, and the log-out and log-in cycle. A format check in the build, if there is one, should then report these files clean.